Granite ignores the game clock. When a tournament controller sends the time each side has left, the engine drops the line and keeps thinking the fixed per-shot amount it was started with. In a game played on a clock that means it can run out of time, or it can leave most of its clock unused. The engine should accept a TIME own other line, giving milliseconds left to the side to move and to the other side, before GO. When the user has not fixed the effort with --think or --nodes, it should spread its thinking according to that clock.

Today HandleCommand knows NEWGAME, ISREADY, POSITION, SETSTATE, GO and SCORE, and any other keyword is dropped without a word. SCORE already fills its own record, gameScore, next to gameState, and the decision callback hands both to the engine. A clock report fits that same pattern. So the front end should parse TIME into a separate gameClock record, and the engine's DecideShot should take it as a third argument. The engine's side is being extended with a limits step that falls back to the fixed think time when no clock is set.

The parse is strict. Both tokens have to exist, and both have to be plain ASCII digits, before either value is stored. A short line, a negative number or a malformed one then leaves the previous clock alone, so we never end up with one side updated and the other stale. The values are milliseconds and go through ConvertInteger, which probably saturates at the 32-bit range. I still need to confirm that. An isSet flag tells "no clock" apart from a real zero. A clock report is good for one GO only. After GO replies, the record is reset, and NEWGAME resets it as well. Without that, a stale clock could drive a later GO that came with no TIME, which is probably intended to fall back to --think.

The header comment, the decision seam test and granite's help text all need to mention TIME. Tests should check several things: TIME sets both fields and the flag; bad or missing arguments leave the record unchanged; keyword case is ignored; and GO and NEWGAME clear the record.